The "Insert phase" dialog builds its station tree with its own copy of the tree-filling code instead of using the code the channel selection dialogs already rely on. That copy gathers the network list by hand and tags each tree item with the station index under plain Qt::UserRole, while the channel dialogs use dedicated station and channel roles. The two can drift apart, for example in grouping or in the role used. I want every station picker to fill its tree in one shared way, so that a station shows the same way in each dialog and is read back the same way.

In the channel dialogs file, an anonymous-namespace helper FillTree clears the tree and calls BuildStationTree with ws.stations() and NetworkPairs(ws). It creates the root items with kStationRole and kChannelRole set to -1 and recurses through AddNodes. CSelectChannelsDlg calls it without channels and CSelectStationChannelDlg with channels. CAddPhaseDlg in the phase code does the same job on its own. It builds its network pairs from ws.networks() using name and list, and it uses a local AddTreeNodes that stores node.station under Qt::UserRole. StationChosen then reads Qt::UserRole back. FillTree cannot be seen outside its translation unit.

I will move the helper out of the anonymous namespace and name it FillStationTree, since a bare FillTree is too vague for a public name. Its declaration goes in the header next to kStationRole and kChannelRole, with a short comment. The body stays as it is, and AddNodes and NetworkPairs can stay private because only this helper needs them. Both internal callers switch to the new name. I could have exported only AddNodes and left the add-phase dialog to build the roots itself. That would keep the hand-built network pairs and still leave two versions of the root-item setup, so exporting the whole filler is the better choice.

CAddPhaseDlg then includes the channel dialogs header, calls FillStationTree(tree_, ws, false), and drops its local helper. StationChosen has to read kStationRole instead of Qt::UserRole. If it did not, it would find nothing stored, toInt() would give 0, and the code would quietly pick station 0. Root items carry -1, so the existing station_ < 0 check still rejects them. AddNodes probably sets kChannelRole on station nodes as well, which StationChosen can ignore. A test should fill a tree for a small workstation and check that clicking a station in the add-phase dialog yields that station's index, that clicking a root yields -1, and that its tree matches the one in the channel selection dialog.